If the GUI crashes or is killed while recording, every reading that has not been saved to a file is lost. The window also closes without a word while unsaved records are still in the log. The GUI should keep unsaved records as they are logged, so that a crash loses only the last moments. At the next start it should offer back the records that an abnormally ended session left behind. On close it should ask whether to discard unsaved records or keep them for next time. Screenshot runs should keep nothing. Separately, on Linux desktops the file dialogs should look like the desktop's own.

Today RunGui builds TfrmMain with only the prompt, shows it, and schedules the connect click or the screenshot. The window has no idea where it could persist anything, so an unsaved log lives only in memory. The window side gains a recording journal that writes records as they are logged and a way to offer leftovers back. The window itself should not decide the location, though. Its options struct already carries the environment-dependent settings, so I give it a JournalFolder string, where empty means no journal. This file fills it in. That keeps tests free to point the window at a temp folder or leave the journal off.

For the folder I use QStandardPaths::writableLocation with AppDataLocation and append "/journal". It has to run after setApplicationName, because AppDataLocation depends on it. JournalFolder() is called inside the block after the app is set up, so that holds. If no writable location exists, I return empty and the journal is skipped. The core takes 8-bit paths, so I convert with QFile::encodeName rather than toStdString. That matches the ANSI code page on Windows. In screenshot mode I leave the folder empty and skip the offer, since a scripted screenshot should neither leave journals behind nor raise a dialog. I call OfferJournals through a zero-delay singleShot after show(), so the prompt appears over a visible window inside the event loop rather than before it runs.

Separately, I want native file dialogs on Linux. The approach is to set QT_QPA_PLATFORMTHEME to xdgdesktopportal before QApplication is constructed. I do this only when the user has set no theme and both DBUS_SESSION_BUS_ADDRESS and XDG_CURRENT_DESKTOP are present, so an explicit choice is never overridden. Tests should pin down a few things. An empty folder should mean Journal() is null. A screenshot run should create no journal directory. An offer scheduled after show should go through the prompt rather than a blocking call before the loop starts.